The demo's post effects over the finished frame (a red/blue colour split, a zooming blur and a sideways row wave) cannot be keyed from the sync tracks today. Their strengths should be animatable per row like every other layer. A value of 0 should leave the frame untouched.

The track table header lists the demo's 29 tracks in fetch order. The enum ends with TRACK_COUNT, so the track tools and the frame code both size their arrays from it. To animate the effects I add four tracks at the end, after TRACK_OVERLAY_ALPHA: split distance in canvas pixels, blur strength, the blur's first zoom step, and distortion strength. Appending them keeps the existing indices stable. That probably matters for saved track files and the editor's fetch order. The header comment's count has to become 33, and so does the text in the benchmark tool that says how many tracks it evaluates.

What else has to change: DrawDemoFrame reads the new tracks and draws the blur, distort and split layers after the black fade, so they act on the finished frame. The frame plan needs skip flags for the three layers.

The benchmark's kEveryLayerOn table is sized by TRACK_COUNT. A track left out of it would silently become a zero-initialised entry, which is keyed as the first track at 0. So I size the table from its initialiser and add a static_assert that it has one key per track. A test should pin that every effect reads 0 as "draw nothing", and that the every-layer run keys all 33 tracks.